The per-document caches that hold decoded values keyed by object number are named as font caches, yet they also hold ICC colour profiles and decoded function samples. The names mislead anyone who reads or extends the colour-space and function code. These caches, and the helpers that look up, publish and build entries in them, should be named for what they hold. Their behaviour should not change.

Right now the Unicode map getters in this file reach the cache through the document's font_caches member, and the by-id getter calls find_cached_font_value. The colour-space loader and the function loader use the same helpers for icc_profile_cache and function_samples_cache, so calling them "font" values is plainly wrong. I'm renaming the header to derived_value_caches.h. The helpers become find_cached_derived_value, publish_derived_value and cached_derived_value, with the key parameter now just id. The in-flight build tracker becomes DerivedValueBuilds. Access goes through a free function, derived_value_caches(doc), in place of the member. That lets the storage move out of the document's public face, and the fuzzer can reach it as KorExtract::derived_value_caches.

This is a rename only. The locking stays the same: lock only for the look-up or store, first store wins, never wait while holding the document mutex. Every user has to switch over together, including the lazy patch path, the colour-space and function loaders, the resource-frame header and the fuzzer. Otherwise the build breaks. Existing Unicode-map and colour tests should pass unchanged. Any test worth keeping checks that a second lookup returns the same shared map.